The benchmark's exchange report carries the bare-client timings twice. The exchange record keeps them as three loose fields, and a separate record type holds exactly the same three numbers. Each measurement is copied over field by field. The printing code also formats the seconds, files-per-second and lftp-ratio columns in two near-identical places: once for the cycle lines and once for the bare-client lines. This makes the report harder to change consistently. I want each piece of data and each piece of formatting to live in one place. The printed report must stay as it is.

Today `Exchange` has three doubles, `WireSend`, `WireReceive` and `WireSearch`. Each defaults to -1, meaning not measured. Further down sits a `Wire` struct with `Send`, `Search` and `Receive`, which are the same numbers with the same default. `RunExchange` calls `MeasureWire` inside a try block and gets a `Wire` back. It then copies the three fields one by one into the exchange. If the call throws, it prints the failure and leaves the fields at -1. So there are two names for one thing, and a copy step that has to keep them in sync.

My fix is to move `Wire` above `Exchange`, along with the comment on what these timings mean and a note on `Search`. `Exchange` then holds a single `Wire` member, which I'll call `Bare`. The try block becomes a single assignment of `MeasureWire`'s result to `x.Bare`. The failure path still leaves every field at -1, because the member is default-constructed before the call and is not touched when it throws. I could drop the three fields and keep passing values around some other way, but embedding the struct the function already returns is the smallest change. It also removes the copy entirely.

In `PrintExchange`, the `line` lambda and the `wire` lambda each compute our files per second and lftp's files per second. Each prints the seconds and rate columns, then prints either lftp's rate and the ratio, or "failed" and "-" when lftp did not finish. Apart from the check `wire` makes on seconds, they differ only in what follows. `line` appends the flushes-per-file column and the "agent run incomplete" note. `wire` just ends the line. I'll pull the shared part into a `rate` lambda that takes a label, a seconds value and lftp's seconds, and leaves the line open. `line` calls it and then prints its own tail. `wire` calls it only when seconds is greater than zero, then prints the newline.

Edge cases to watch: the old `wire` returned early when seconds was not greater than zero. The new one has to keep exactly that test, so unmeasured rows, at -1, stay hidden. The search detail line is printed when `Search` is at least zero, and that condition stays as it is, only now reading `x.Bare.Search`. The "failed" branch in the old `wire` printed its newline inside the same format string. Now the newline comes separately, so the output text should be unchanged. `rate` divides `x.Files` by the seconds it is given. In the wire path that is guarded by the greater-than-zero check. In the cycle path it divides by `d.Cycle` just as before, so I am not adding or removing any guard there.

Nothing else in this function should have to change. Any other code that reads `WireSend`, `WireReceive` or `WireSearch` will probably stop compiling. I still need a look across the benchmark for such references, and the compiler will point them out.

For checking, the thing to pin down is that the report is byte-for-byte what it was. That covers a run where the bare client succeeds, a run where it throws and its rows are omitted, and a run where lftp fails and its columns show "failed" and "-". Comparing captured output before and after on the same inputs is enough. The column widths in the format strings are carried over unchanged.